The codebase's formatting is inconsistent. Function braces sit on their own lines in some places and not others, some lines run long, include lists are out of order, and access specifiers are flush left. Bring everything to one uniform style so diffs stay small and reviews focus on substance.

In this header, DocumentCommand has its public, protected and private labels at column zero. Its constructor, including the member initializer list, sits on one long line. Other files show the same drift. Some definitions open their brace on a new line and others don't, and include blocks are not sorted. Examples are EditorCore placed after the editing headers, and QCheckBox placed after QListWidget. The fix is a project-wide pass that indents access specifiers by two spaces and wraps the constructor with the initializer list on a continuation line. It also puts braces on the same line as the declaration, collapses empty bodies to {}, and sorts includes.

This must be purely whitespace and ordering. The member functions level(), announceCells, announceHearts, announceSettings and the m_document reference keep their tokens unchanged. The reordered includes probably need a check that no header silently depends on inclusion order. A rebuild and the existing test suite should pass unchanged. No new test is needed beyond confirming the build and the current tests still pass.